When the plant table is scrolled sideways to reach the verdict's last columns, the Segment column scrolls out of view. Then nobody can tell which row belongs to which segment. The Segment column should stay visible at the left while the table scrolls. Back at the left edge, the table's own column should be shown and edited as before.

PlantWindow keeps m_table as a plain QTableView pointer. It builds the table in setUpTable with a TableHeader, a fixed row height of the font height plus 8, and delegates per input column. The first column therefore scrolls away with the rest. PlantTable already carries the table's own behaviour (focus frame, Tab order), so the frozen first column belongs there, built on Qt's frozen-column pattern. I would not put it in the window. In the header, m_table becomes a PlantTable pointer, declared forward. table() still has to return a QTableView&, and the inline body in the header cannot see that PlantTable derives from QTableView, so table() moves into this file. It has to be called once, after the model, the selection model and the row height are set, which means in setUpTable right after the row height, before the delegates are set.

Edge cases: columns inserted by a setting such as commissioning, or a model reset, must not show up in the frozen view. The frozen column's width has to follow the Segment column's width. Its rows have to stay level with the table's as the view scrolls vertically. A test should pin down that the frozen view is hidden at scroll position 0 and visible at the maximum, with its geometry and width matching the Segment column. Every other column should be hidden after the commissioning action is toggled. Its rows should align with the table's, and setting the current cell back to the Segment column should scroll to 0 and hide it again.